The report viewer can only show, print or export slips that all share one report template. Users want to pick several slips in the slip list and view, print or export them together, each on its own template and paper, in one print job or one PDF. A slip that another user deletes in the meantime should not break the run: it should be named and left out. Long runs need visible progress and a way to cancel. A failed or cancelled export must not leave a half-written PDF. Each printer's alignment offsets should apply when printing.

Today the viewer holds a `Report` and a vector of `SlipRecord` that `ViewReport` fills in one go. `PageView` draws the current slip against `m_report->definition()`, so every page has the same template and paper. `printTo` and `exportPdf` hand the whole report to `ReportOutput`, and the save dialog is a local static wrapping `QFileDialog`. Nothing in this model lets a page carry its own layout. Nothing handles a slip that is gone, and nothing reports progress. The model is the real limit: one report means one template.

My plan is to make the viewer work on a page source, `PageSet`. The source hands out a page (layout plus slip) by index, and it also has a count, a slip name, a template path and a document name. A report becomes one such source, `ReportPages`, built after `ViewReport` has read the slips with the parameter prompt. A multi-slip selection comes in through a new `setPages`. `setReportSource` and `setPages` each clear the other, so only one source is active. When `ViewReport` runs with pages but no report, it just moves to page 0. I considered keeping the vector of slips and adding a vector of layouts. I rejected that because it would read every slip up front, and a large selection should only be read as pages are shown or printed.

Reading lazily has its own edge cases. `PageView::show` now fetches the page itself. If the slip is missing, it shows a note naming it and saying it is left out of the print. If the read throws, it shows the error text. When there is a note, the widget is made at least 480 by 160 so the text fits, and the note also becomes the accessible description. The status bar should name the current page's template, and fall back to the report's file path when there are no pages. Print now refuses when there are zero pages, not only when there is no source. The printer's starting layout comes from the first page, if that page has one.

Output returns a `ReportOutput::Result` holding the page count, a cancelled flag and the names left out. `noteLeftOut` lists those names in a message box after a print or an export. `withProgress` wraps both outputs in `WorkProgress`, using steps over twice the page count: the first half reads the pages and the second half draws them. A print cannot be taken back once drawing has begun, so cancelling is turned off from the halfway step onward. An export stays cancellable because its file only takes the chosen name when complete. Alignment is loaded by printer name, and an empty name is passed when the dialog prints to a PDF file, so files get no offset.

Other pieces move with this. `ReportOutput` gets a per-page print that sets each page's layout before the page begins. It also gets a PDF writer that writes to a temporary file beside the target. A new "Align Printer..." button opens `frmAlignPrinter` for the current page's layout, inside `guarded` because reading that page can throw. The save dialog hook now goes to a shared `SaveFileDialog`, so `setSaveDialog` affects every window that uses it. The slip list needs multi-select and an export button. The header changes `printTo` to take a `QPagedPaintDevice` plus a printer name.

Tests should cover several things. A page set with two templates of different paper should print every page at its own size in one job. A slip deleted between selection and printing should appear in `leftOut` and not among the printed pages. Cancelling during the read phase should return zero pages. A cancelled or failed export should leave no file at the chosen path. Printing to a PDF should apply no alignment. The viewer should also show the note for a missing slip instead of failing.